Writing a bitmap out as a BMP file is currently a member of the in-memory bitmap class, and that class also holds its own little-endian byte helpers and BITMAPINFOHEADER offsets. The BMP file format is therefore tied up with the pixel container. I want BMP encoding to stand apart from the bitmap so the container only manages pixels and the header block. Saving must still be called `SaveAsBmpFile`, now taking the bitmap as an argument. Every existing caller (CLI tests, GUI tests, benchmarks) must keep producing byte-identical files.

Right now CWinBmp carries SaveAsBmpFile and WriteBmp as member functions. Its source file defines PutLE16, PutLE32, GetLE16 and GetLE32, an enum of header field offsets such as kHdrWidth and kHdrBitCount, and kFileHeaderSize. SetBlockFormat pokes width, height and bit count straight into m_dib through those helpers. The same knowledge of the header layout is probably needed by the reader side too, so it is duplicated or at least buried in the bitmap class.

I plan to make saving and writing free functions that take the bitmap, and to move all header byte handling behind a parse/store pair working on a DibHeader value. CWinBmp keeps only a GetDIBHeader accessor. SetBlockFormat becomes a read, modify and store of that header. GetDIBHeader can dereference the parse result directly, because AllocateStorage and CreateFromDIB always leave a Windows 3 header at the start of the block. I prefer free functions to keeping thin member wrappers because a wrapper would keep the format dependency, including OutputFile, inside the class, which is what I want out. CPictureEx callers pass their object directly, so the free function must accept anything that is a CWinBmp.

The rest is mechanical. Every `x.SaveAsBmpFile(path)` becomes `SaveAsBmpFile(x, path)` in the CLI edit, colors, info and json tests, the GUI window fixture, the benchmarks and the color-count tests. The same goes for WriteBmp with its sink lambda. Each of these files probably needs the new header included, and I still need to check that the unqualified call resolves. The existing BmpWriter tests are what pin this down: the 24-bit padding size of 54 plus 8, the indexed offset of 1078, peers reading our output, and a failed write throwing CTextException while leaving the target untouched. The CLI tests then confirm that round trips behave as before.